pcbflip has two problems. First, it creates or empties the output file even when the input file is missing or cannot be opened. A mistyped input name can therefore wipe out a good file that happened to be named as the output. The input should be checked first. If it fails, the program should report "Invalid File" and leave the output as it was, or not create it at all.

Second, pcbflip accepts no command-line arguments. It should answer --help and --version the way the other tools do. It should reject any other argument with a usage error before it touches a file.

Right now main opens the input with DosFile::Open, compares the output's FileIdentity against the input only when the input opened, and then opens the output for TextWrite. Only after both opens does it check whether either failed and call Fail("Invalid File"). The comment says this order is deliberate: "a missing input still creates or empties the output". The existing test asserts that behaviour too, expecting an empty out.pcb and an empty new.pcb after a missing input. That is the cause. TextWrite truncates or creates the output before anyone looks at whether the input exists.

The fix is to split that combined check. If the input did not open, fail right after opening it. Once the input is known to be good, the same-file identity check no longer needs its FileIn guard. The output is opened last and gets its own failure check. I am keeping the error text and exit status the same, "Invalid File" and 1, so scripts see no difference. Only the side effect on the output goes away. I would rather reorder than try to restore the output afterwards, because once TextWrite has truncated it the old contents are gone.

For arguments, main takes ArgCount and Args and hands them to OnlyHelpAndVersion from arguments.h before StartProgram. That way a refusal happens before the console mode is set or any file is opened. The help text lists the exit codes: 0 for success, 1 for the file errors, 64 for a usage error. It also shows how to pipe both names in on standard input. The version comes from DOZID_VERSION, which should be defined from the project version in pcbflip's CMakeLists.txt. A hard #error if it is missing is better than quietly printing a wrong version. The build probably still needs that define added, so I need to check it.

The test table should change. A missing input, an empty input name, and an input path through a folder that does not exist should all leave out.pcb holding its earlier "was here before". The case of a missing input with a new output name should leave new.pcb nonexistent, and should still print the prompts followed by "Invalid File". Output-side failures keep their current expectations, and in.pcb must stay untouched. A help/version/bad-argument test is worth adding, asserting exit 64 and that no file appears.